The capture browser still does heavy work on the UI thread for every page answer. The answer text is converted and measured there. Each snapshot is run through product extraction there to decide on the web-product phase. Web-product results are moved item by item and later copied into a packet there. The whole snapshot is handed over by value, with fields written into it. A page can answer with millions of characters, so the window stalls. All per-answer work whose cost grows with the answer's size should happen off the UI thread. The UI thread should act only on small findings and pass documents on shared.

Today `ProductCapture` hands each answer text to a `PageDocumentReader`, which parses it off the UI thread. Everything after that happens on the UI thread with the full `PageDocument`. `receive_snapshot` reads "url", and `use_snapshot` reads "interaction_required". `holds_back_for_web_product` calls `product::extract_product` over the whole snapshot with every kind. `use_snapshot` writes "accept_partial" into the document and passes `*snapshot` to `hand_over`. `receive_web_state` loops over "results" into `web_results_`. `complete_web` then copies every gathered result into a new packet and pushes it onto the snapshot's "payloads". The surface has also already turned the engine's text into a `std::string` and measured it against `max_characters` on the UI thread. Each of these steps scales with the answer, and the page decides how large the answer is.

My plan is to move the whole step from raw answer to decision onto the page-work thread. The surface callback now delivers the engine's text untouched as a `PageAnswer`. `read_answer` becomes a template. It runs reading plus an `examine` function through `PageWork` and hands only the findings back. `examine_snapshot` checks the address and the sign-in flag there. When the web-product phase may be due, it also runs extraction there and reduces the result to the product id, whether the id is fetchable, and the set of kinds present. `examine_web_state` turns the status text into an enum and moves "results" out into a shared object. I could have kept the reader and just wrapped extraction in a job. But then the UI thread would still hold a mutable document and touch it for "accept_partial" and the payload push. The cleaner line is that the UI thread never looks inside a document. So `PageDocument` becomes const. The hand-over carries a `PageSnapshot`: the page document, the web-product packet as a second shared document, and the flag beside them.

The web results move into a gathering object that lives and changes only on the page thread. Jobs run one at a time in order, so a merge given before `share()` is in the packet without any copy. Because of that ordering, `receive_web_state` must not act on a "done" until its own merge has run. I queue the action as the merge's continuation. Continuations can arrive after a cancel, so I add a `capture_` counter that `cancel` increments, and `ended(capture)` guards both that continuation and the hand-over in `complete_web`. `web_product_id_` becomes a shared const string so page-thread lambdas can hold it safely.

Some edge cases matter. Whether to extract is decided when the snapshot script starts: not for manual snapshots, and only when some wanted kind is a web-product kind. A later change of kinds comes with a new capture, which drops the stale answer anyway. Extraction that throws leaves `product` empty, so the consumer decides, as before. Fetchability is now known up front from `is_web_product_id`. A retry therefore still runs the reset script but skips the fetch, rather than relying on `scripts_.web_product` throwing. The try/catch around it stays as a backstop. The page thread also drops its reference to the engine's text after reading, so whoever lets go of it last does not matter.

Other code has to follow. The surface's `run_script` loses `max_characters` and delivers `PageAnswer`, and `hand_over` takes `PageSnapshot`. The window needs a look for both. The collection controller now receives the web-product packet separately, and its extraction signature takes it as a second document. Extraction is injectable through the constructor, with `product::extract_product` as the default.

Tests should run `PageWork` by hand. They should pin down that no extraction happens for a manual snapshot. Findings that arrive after `cancel` or a new load must be dropped. A "done" arriving with results must hand over a packet that contains those results. An unfetchable id must run only the reset script. A hand-over queued before a cancel must never reach the surface.